A child can drag a file from the file manager, or a link from another window, onto the content area. That drop must do nothing: the page must not receive it and the browser must not open it. Otherwise a site could get hold of the child's files, or the child could reach a page by a route other than the normal ones. Nothing currently checks this with a real drag. I want an end-to-end test that drags both a local file and a link onto the content area, so the behaviour cannot quietly break.

The site-dialog end-to-end tests already cover things like a page trying to go full screen over the buttons. None of them covers drag and drop. In the embedded web view, a drop is one of the few ways data from outside can reach a page without going through the program's own navigation. For a `file://` URI the stakes are the child's own files. The main window's drop handling still needs a look to confirm it refuses drops the way the test will expect.

A drop cannot be faked convincingly from inside the process. The engine only takes part in a drag when the toolkit's real drag-and-drop protocol runs. So I drive the real pointer through the X server's test extension with `xdotool`. The source is a small window of the test's own: a label with a `GtkDragSource` that offers the dropped text as `text/uri-list` bytes, with only the copy action. `xdotool --window` needs X window ids. That means including `gdk/x11/gdkx.h` and calling `gdk_x11_surface_get_xid`, and that header has to come last because Xlib defines `None` and `Bool` as macros. I also need `main_loop.h` for `run_events_until`, plus `<string>` and `<vector>`.

The motion has to look like a hand. I press on the handle at 80,80 and wait. Then I move in four small steps past the drag threshold, then in seven steps across the centre of the web view, resting briefly at each. The target point comes from `gtk_widget_compute_bounds` of the web view relative to the main toplevel, since that is the frame `--window` coordinates use. After one more pause comes the release. A single jump would probably never start the drag or never deliver enter and motion to the view. I build the whole script as one argv and spawn it asynchronously with a child watch, so the GTK main loop keeps running while `xdotool` works. Waiting synchronously would deadlock the drag. The helper waits up to 15 seconds for the child, lets events run a little longer, then destroys its window.

The most important edge case is a drag that never starts, perhaps because of timing or window-manager placement. In that case nothing would reach the page, and the test would pass for the wrong reason. So the helper records `drag-begin` on the source and returns whether it fired, and the test asserts it. I also wait for the source window to be mapped, plus a short pause, before pressing, so the window manager has placed it.

The page is built to welcome drops. It calls `preventDefault` on `dragover`, which is how a page asks for the drop, and it counts `drop` events in `window.drops`. The height of 2000px keeps the body covering the whole content area. This way, if the engine or the window let the drop through, the counter or the location would show it, instead of the page simply ignoring it.

The test drags two things, each followed by CRLF as the URI-list format wants. The first is the child's config file as a `file://` URI; it is a real file the test owns. The second is a link to `/elsewhere.html` on the same test site. After each drop and a settle of one second, the location must still be `/zoo.html` and `window.drops` must be "0". A link drop must not navigate, and neither drop may reach the page.